When the simulated tester (zolt-tester-sim) is serving on a serial device and the line goes away, it never stops. This happens when a USB adapter is unplugged or the far end of a pty is closed. It keeps running and burns CPU without ever reporting anything. It should notice the lost line, print a message and exit with an error status, so that scripts and tests can tell that serving has ended.

At present the serve loop only calls ReadLine when poll sets POLLIN on the line descriptor. ReadLine reads until read returns zero or less and then silently breaks out. When the device vanishes or the pty master is closed, poll keeps reporting the descriptor as ready with a hang-up or error condition on every call. Nothing consumes or reacts to that condition, so the loop wakes up again immediately, forever. I plan to also treat POLLERR, POLLHUP and POLLNVAL as a reason to call ReadLine, and to have ReadLine return a bool. A zero-byte read on the first attempt means the line is gone, because poll said it was ready yet nothing arrived. A zero on a later pass is only the buffer draining. EAGAIN and EWOULDBLOCK count as still alive, EINTR retries, and any other errno is a failure. On failure the loop prints that the line has gone away, closes the signal descriptor as the stop path probably does too, and returns 1.

A test should open a pty with posix_openpt and start the built binary on its slave name. It waits until the output contains "serving", then closes the master. It checks that the process finishes normally with exit code 1, and skips if the binary is not built.